The Win32 drawing layer cannot yet be used for code that paints in metric or English units or picks its own fonts. SetMapMode does nothing, so coordinates given in tenths of a millimetre, hundredths of an inch or twips are drawn as if they were pixels, with y running the wrong way. Selecting a font into a context has no effect either, so text always comes out in the default font. Both are needed before windows can paint their own content (bitmaps, paint handling and coordinate conversion are also coming). Rectangles and text should land where the legacy code expects, in the font it chose.

Right now a DeviceContext only has a stub escape, and PainterContext takes the coordinates passed to rectangle and textOut as device pixels. Nothing records a mapping mode, and there is no way to select a font handle into a context. The printer context keeps its own font_, initialised from PrinterDefaultFont, and overrides contextFont to return it. So the only font a context ever uses is whatever the subclass hard-codes.

The mapping modes I need are the fixed-scale ones: MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS. Each is a number of logical units per inch (254, 2540, 100, 1000, 1440), and in each one y grows upward. MM_TEXT stays one unit per pixel. I will store mapMode_ on the base class. setMapMode accepts any value from MM_TEXT through MM_TWIPS and returns the previous mode. An out-of-range mode leaves the current mode as it is, but the previous mode is still returned. toDevice scales by resolution() over units-per-inch and negates y; toLogical does the reverse, which is what DPtoLP will need. For the units-per-inch function, 0 means "no scaling", so MM_TEXT and anything unknown pass through unchanged. I keep the scaling in one place on DeviceContext rather than repeating it in each drawing call, so memory contexts and window paint contexts get it too. resolution() on PainterContext reads logicalDpiX of the paint device and falls back to 96 when there is none. device() is non-const, which forces a const_cast there. Only the x resolution is used, for both axes.

Rounding matters because the legacy layout code works in small integer units. The products go through long long so that twips times a 1200 dpi printer resolution cannot overflow int. RoundedRatio takes twice the quotient truncated, then rounds half away from zero. So 2.5 becomes 3, -2.5 becomes -3, and small negative fractions fold to 0. rectangle and textOut convert their corners or anchor point first and then carry on as before. The pen width in rectangle still comes from the device dpi, so it stays the same in every mapping mode. There is no window or viewport origin yet, so in a y-upward mode callers must pass negative y to draw on the page. That is probably what the existing code already does.

For fonts, DeviceContext::select returns null by default. PainterContext::select looks the handle up as a FontObject through the shared GDI object table. If it is not a font it returns null and changes nothing. If it is a font it records the handle, copies the QFont into font_, and returns the previously selected handle. This requires font_ and contextFont to live in PainterContext. So the printer context drops its own copy and its override, and its constructor assigns PrinterDefaultFont instead. I still need to check that every other PainterContext subclass gets a sensible default font.

Tests should pin several things. setMapMode returns the prior mode and ignores 0 and values past MM_TWIPS. At 96 dpi, an MM_LOENGLISH point of (100, -100) maps to (96, 96), and an MM_TWIPS point of (1440, 0) maps to (96, 0). Halves round away from zero in both directions. toLogical inverts toDevice within rounding. MM_TEXT is an identity. Selecting a non-font returns null and keeps the font. Selecting two fonts in turn returns the first handle.